The header declaring HIDIdentity and HIDDevice doesn't follow the project's formatting style. The access specifiers sit flush at column zero, and the trailing comments in the struct are aligned inconsistently. It should match the formatter's output so that automated format checks pass and later diffs stay clean.

The file has drifted from what the formatter produces. In HIDDevice, the public and private labels sit at column zero, but the configured style probably wants access modifiers indented by two spaces. In HIDIdentity, the trailing comment on valid is padded out to one column, while the comment on serialKnown is placed differently from its neighbours. The formatter aligns consecutive trailing comments as a block, and an inconsistent hand edit probably broke that block. The fix is to apply the formatter's layout and nothing else: the comment text, the declarations and their order all stay exactly as they are.

I considered changing the formatter configuration to accept the current layout. That would be the wrong direction, because the rest of the project is presumably formatted to that configuration, and other files may need the same touch-up. There is no behaviour to test. The check that matters is that running the formatter over this file leaves it unchanged and that it still compiles.